Printing a large picture, or saving it as PNG or BMP, runs as one long uninterrupted job. If the user moves on to the next image meanwhile, that image's decode has to wait behind the job and the viewer feels stuck. The long print and save work should give way to a load that is decoding the next image, so browsing stays responsive. The printed or saved page must come out exactly the same as it does now.

Today flatten_on_white walks every row of the turned raster in a single walk_rows call, laying the premultiplied BGRA over white into the BGR buffer. On a big picture that pass runs with no break, so the print job holds its thread, and any memory or CPU it contends on, until the whole page is built. The print path in another file wants to call yield_to_loads partway through. I would rather not put a dependency on the pipeline into this pure raster code, so I give flatten_on_white an optional plain function pointer, between, defaulting to nullptr. That way existing callers and tests stay untouched, and the print job passes a lambda that yields.

I split the walk into bands of 256 rows. Each band calls walk_rows over row0 to row1, writing from r.bytes.data() plus row0 times row_bytes. Because walk_rows already takes a row range, the output should be byte-identical, and the pixel rule stays the same. The callback runs only when more rows follow, so a single band, or the last band, triggers no call. The bands are taken in the turned raster's rows, r.height, not the source height. A 3 by 600 image turned 90 degrees is therefore three rows and makes no calls. The test should pin down exactly two calls for 3 by 600 unturned, and zero calls when turned 90. It should also check that the banded output equals the unbanded output, and cover 3 by 600 and 600 by 3 in the turned-copies check so band boundaries get crossed.